The country chooser always opens against frmmain's right edge, even when its menu command comes from a viewer window. Viewer windows share frmmain's corner but can be wider, so the chooser ends up covering or covered by the window it was opened from. It should open beside that window instead. A place the user has already given the chooser must be kept.

Today ChooserWindow::load reads program().outerGeometry(WindowId::frmmain) once and places itself at that window's right edge and top. The placement is never revisited. The chooser is reached through the "thegioi" menu item, and that item exists on more than one window. When a viewer opens it, the viewer's width decides where its right edge really is, so a viewer a few pixels wider than frmmain overlaps the chooser's left edge. Load also runs only on first reference, so a second opening from another window does not move it at all.

I have the Program remember which window is opening the chooser, defaulting to frmmain. runMenuCommand sets it just before running the steps for "thegioi", and load places the chooser against that window. A load-time fix alone misses an already-loaded chooser, so after the steps run I also call a standBeside on the chooser if it is loaded. It moves the chooser only when the chooser's outer rect intersects the opener's, and then only horizontally, keeping its y. That leaves alone a spot the user dragged it to, which rules out simply re-placing it on every open. Tests should cover a first open from a wider viewer, a reopen while overlapping, and a reopen after the user moved it clear.